Queued SMS and pending alarm batches exist only in memory, so a restart loses them. That loses alarms people need to hear about. They should be kept on disk and restored on the next start. An SMS should keep its count of sendings, and the disk should be written only when something has actually changed.

Today OutgoingQueue holds its records in a ring of kQueueCapacity slots, using head_ and count_. Only QueueMessage, Count, the removals and Tally are public, so nothing outside can walk the records or learn that they changed. A spool writer needs three things from it. It needs read access by position, so At(index) counts from the head and wraps modulo kQueueCapacity. It needs a way to put back a record with the attempts it already had, so Requeue goes through QueueMessage and then sets attempts on the record it just added. It also needs a cheap signal that something moved. I prefer a counter, changes_, over comparing the queue's contents to a snapshot. It goes up in Take, RemoveHead and Clear, which probably covers RemoveSent and RemoveGivenUp if they go through those paths. That is worth checking.

Sending is a change too, because an SMS that went out but was not confirmed must come back with its count. So CountAttempt increments the head record's attempts and changes_, and it must only be called when the queue is not empty. AlarmDestination gets a matching counter and RestoreBatch. Tests should pin down three things: idle passes write nothing, every removal or counted sending leads to a write, and restored SMS keep their order and their attempts.